Once the copies are written and the device has finished saving them, the tool never reads them back. A stick can report that it wrote something it did not keep, and nobody finds out. The engine is now learning to verify the copies, and the progress window has to show that as a step of its own. The header should say "Шаг 3 из 3: проверка копий" and say it from the start of the run. There should be a fresh bar for the bytes read back, a "Проверено N из M" count, and the copy in hand. "Отмена" should stop the check partway through, and the closing message should report that the check was interrupted.

The window's tests drive a run through a scripted file backend with gates. The test thread lets copies proceed with open(), and it ends the wait for the device with endWriteOut(). After that the window is expected to close and leave no dialogs behind. Nothing covers the reading back of copies yet. From the engine side, runCopies now calls checkAhead when files.checksCopies() is true, and after a successful writeOut with at least one copy made it calls checkCopies. That function reports checkStarted(copies, copies × sourceBytes), then bytesChecked, then copyChecked for each copy. A stop between copies or inside one comes from stopWaitingRequested, and the outcome records checked and checkStopped. The progress window has to turn these signals into a third phase. The window-side test double needs to be able to hold the check partway through a copy so that assertions can run.

I give GatedFiles a public `checks` flag, which checksCopies() returns, and a checkCopy() override. It reports 30 bytes at once, then loops. Each pass of the loop checks control->stopRequested() and otherwise tries a new m_checkGate semaphore for 10 ms. If a stop comes, it returns Cancelled. If the gate opens, it reports the remaining 70 bytes and succeeds. An m_checking atomic, cleared by a scope guard, lets the test see that a check is in progress and that it has stopped. Polling with a short tryAcquire is deliberate. A plain blocking acquire could never notice "Отмена", and that is the path under test. The helper duringRun already opens every gate on the way out so a failed check cannot hang the run, so it must also call checkNext(1000).

The new test, checkOfTheCopies, runs two copies of a 100-byte source. It has two rows: one where the check ends and one with "Отмена" during the check. First it pins that the phase label reads "Шаг 1 из 3: запись копий" from the start. That shows checkAhead changes the count before any check signal arrives. Next it releases both copies, waits for the device wait with label "Шаг 2 из 3", then ends the write-out. Once checking() is true, it expects these labels:
- "Шаг 3 из 3: проверка копий"
- "Проверка копий… 1 из 2"
- "Проверено 0 из 2"
- "30 из 200 байт"

It also expects a bar value of 150. That number assumes a bar range in which 30 of 200 bytes comes to 150, and the window needs to match it. The point is that the bar starts again for the check and is not carried over from the wait.

In the stop row, clicking the cancel button must disable it straight away, and checkCopy must return without its gate ever opening. That proves the stop travels through stopWaitingRequested into the copy in hand. In the other row, releasing one copy moves the labels to "2 из 2" and "Проверено 1 из 2", and the second release ends the run.

After the run, the outcome must show made = 2, checked = 0 or 2, and checkStopped matching the row. closingMessage is compared exactly: when stopped it is the "Проверка копий прервана…" text with /out isolated, and otherwise kAllWrittenText + "\u2068/out\u2069". That is why the test file now includes engine/ClosingMessage.h. In both rows no dialog should be left open.

Some things still need checking outside this test. The progress window has to handle checkAhead, checkStarted, bytesChecked and copyChecked across threads and reset its bar. Its cancel button, during this phase, must raise the same stop flag that stopWaitingRequested reads. I should also confirm that the other GatedFiles tests keep `checks` false and so still see two steps, not three.